A game's UI pages may only read files below the game's folders and the host page's folder, but the check and the read happen apart. A file is judged by its name, and then Qt opens that name again. The host page's folder is also judged, and then served by name. If another program repoints a name in between, the page gets bytes from a place nobody judged. Page requests that would write to a local file are also passed through to Qt. Pages should get exactly what was judged, and writes to files should be refused and reported.

Today createRequest asks Judge for a verdict. Judge lets "data:" and "about:" through, refuses anything that is not a local file or that meets a gate serving nothing, and otherwise returns m_Gate.JudgeRead on the path. If the verdict is ALLOWED or MISSING, the request goes to QNetworkAccessManager::createRequest, and Qt opens the file by its name. So the gate judges one opening and Qt reads from another. SetHostPage has the same split. LeadsWhereNamed resolves the folder with weakly_canonical and compares it with the lexically normal form, and then m_Gate.Serve is handed the unresolved folder name. Serve resolves that name again. Judge also ignores the operation, so a PUT or POST on a file:// address reaches Qt like a GET.

The XML path already does this properly. OpenForPageXml opens through m_Gate.OpenForReading and hands back the descriptor it judged. I want the network path to work the same way. I'll fold both into one OpenFile(address, verdict, status) and have createRequest serve a reply built on that descriptor. OpenForReading then has to fill in a struct stat, so the reply knows the size without another lookup. That means the FileGate side needs a status parameter, and the header needs sys/stat.h. OpenForXml passes nullptr for status. The local RefusedReply moves into a shared PageReplies.h, becoming PageFailedReply, which carries an error code, plus a PageFileReply that reads from a descriptor. One alternative is to keep Qt's file reading and re-check afterwards. That only moves the gap somewhere else, so I'm not taking it.

For the host folder, I'll resolve once and judge the resolved place. A folder that leads where it is named passes, and so does one that the game's gate Holds. Then I serve the resolved path. Serve still follows links, though, so a swap after resolving could make it serve something else. ServingAsJudged checks for this. It serves the judged path on a copy of the game's gate, and compares ServedFolders with the game's folders plus the judged one (not added twice if the game already serves it). If they differ, it falls back to the game's gate alone. If weakly_canonical fails, SetHostPage returns and the gate stays as it was.

Edge cases. A missing file used to fail "in Qt's own way". It now has to fail the same way, with ContentNotFoundError and no log line, since OpenFile logs only when the verdict is not MISSING. Any other refusal is ContentAccessDenied, logged through LogRefusal. A write is refused before anything is opened, with its own message through FileGate::SayRefusal under GAME_PAGE_LOGGER. Only GetOperation and HeadOperation count as reads. PageFileReply probably needs to treat HEAD as headers without a body; I still need to check that. The empty-path and no-gate checks move into OpenFile, so both routes share them. The PageWork LOAD marker moves with the opening into OpenFile.

The header comment describing the manager should say that each file is opened once and served from that descriptor. It should also say that pages read files and write none. Judge and OpenForPageXml go away in favour of OpenFile.

Tests should pin down several cases. First, a page reading a file whose name is repointed outside after the open still gets the original bytes and nothing from outside. Second, a host folder swapped between resolving and serving leaves only the game's folders. Third, POST or PUT to a file fails with ContentAccessDenied and is named once in the log. Fourth, a missing file gives ContentNotFoundError with no log. Fifth, "data:" still loads. Finally, synchronous requests should see a reply that is already finished.